When playback is paused or stopped and the map is shown again, the freshly loaded map page puts its marker at the default point instead of the halted second's position. No new second arrives to correct it, so the map stays wrong. The marker should show the halted position.

Right now the only code that tells the map page where the marker goes is inside ShowSecondOutsideFullScreen. When the map is visible, it calls CallMapScript("setPos", …) with the fix's latitude and longitude, or with kNoFixLatitude/kNoFixLongitude when there is no fix. That runs only when a new second is shown or when full screen is left. OnBnClickedMap reloads the page, which comes up at its default point. While paused or stopped, no new second follows, so the marker never reaches the playing position.

I'll move the setPos call into its own ShowMapPosition(fix) and declare it in the header. ShowSecondOutsideFullScreen uses it as before, and OnBnClickedMap calls it after the refresh with FixAtPosition(), guarded by m_rowCount != 0 so an empty card sends nothing. I rely on the map queuing calls made during a load so they reach the refreshed page. The tests should share a RecordedFix helper and a setup that halts the card on a test page, then check that the marker lands on the given fix after paused and stopped map toggles.